The end-to-end alarm test fills in an AlarmParts struct field by field: clock, pump, sound, log, voice, dial-up, mail, upload and folder. Other alarm tests probably repeat the same block. I want that wiring written once so the tests are shorter and cannot drift apart.

Right now ThePictureReachesTheMailServerAndTheFtpServerOverTheDial… builds an AlarmParts by hand. It assigns the address of each fake (clock, pump, sound, log, voice, dialUp, mail, upload) and sets folder to dir.path(). Only after that does it set settings and status, which are specific to this test. The pointer wiring is boilerplate. Every test that builds a TriggerAlarmSequence probably repeats it, so adding a new part means editing each copy. I plan a helper that takes the fakes by reference plus the folder path and returns a filled AlarmParts. Taking references and not pointers keeps call sites free of address-of noise.

I am leaving settings and status outside the helper. They are a lambda capturing s and a test-local status, and they differ per test. Assigning them after the call keeps each test's intent visible. The helper probably belongs in shared test support, and the other tests that wire AlarmParts by hand need to switch to it too. Behaviour must not change. This test should still pass unchanged, and whatever the helper leaves unset must end up matching the old default-constructed struct.